The source formatting drifts from file to file and even within one class. Trailing comments are hand-aligned with uneven gaps and fall out of line whenever a neighbour is renamed. Some enums are crammed onto one line, access specifiers sit flush left, and include lists are in no stable order. Every edit invites whitespace churn that buries the real change in review. I want the whole codebase in one consistent, tool-enforced style, so that formatting is never a matter of taste and diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the processor header mixes several habits. The three state enums, MasterState, RefState and WishState, each sit on a single line with their explicit int32_t values. The public: and private: labels start at column zero. The trailing comments on members such as scale, ownTarget, reevaluationDue, resultInMaxSt, refReadPos and chainReady are padded by hand to line up with their neighbours, but the padding is uneven. Some comments have two spaces before the slashes and some line up with a column no longer in use. The other sources have the same drift. Constants in the command-line tool and in the analysis code carry hand-padded comments, and one analysis source lists MeterRuns.h and Simd.h after Tuning.h instead of in order.

The cause is simple. Nothing enforces a layout, so each edit follows whoever touched the area last. Hand alignment is fragile: renaming one member or changing one initializer breaks the column, and the fix touches unrelated lines. That is the noise I want gone.

Fixing these by hand would only move the problem. The right approach is to settle one style and apply it mechanically across every file at once, then keep applying it. Under that style, enum enumerators go one per line with braces on their own lines, and access specifiers are indented by two spaces. A trailing comment gets a single space before the slashes, and a run of adjacent members aligns its comments together. Includes are sorted. Short bodies, such as the one-line matchingOn, may sit on one line, and long initializer lists may be joined when they fit. I accept the tool's choices even where they read slightly oddly. One example is the chunks vector in the recording struct, whose declaration gets split so the comment hangs on the name line. Tweaking those by hand would defeat the point of a reproducible result.

Since this is whitespace and ordering only, the edge cases are about proving nothing else moves. The enums keep the same names, values and underlying type. Every comment keeps its text. No initializer, atomic default or constant value changes: kChunkFrames stays 512, scale stays 1.0f, ownTarget stays -14.0f, and recordingResizeRate stays 0.0. Sorting includes is the one change that could matter to the compiler. If a header secretly relied on an earlier include, reordering could break the build, so the headers that moved probably need a look to confirm they are self-contained.

This has to be one sweep over all sources and headers, including the command-line tool, the recording code and the analysis code. A partial pass would leave two styles side by side. The style definition itself should live in the repository so every editor and any automated check uses the same rules. Doing it as a separate, formatting-only change keeps later reviews clean.

For checking, the main guarantee is that the project builds with no new warnings and that the existing tests and the command-line mastering run produce the same results as before. Object code should not change apart from line-number debug info. Going forward, a check that runs the formatter and fails when it would alter any file would pin the style down. A second formatter run right after this sweep should report nothing to change.